The cartridge picture test sources are not formatted to the project's style. One include sits out of alphabetical order, the scene-name table's columns are misaligned, and several statements run past the column limit. That means the formatter would rewrite these files, a format check would flag them, and later real edits would arrive mixed with unrelated whitespace churn. I want these test files brought into line with the formatter's output, changing nothing about what the tests do or report, so that later changes stay clean and reviewable.

The test file compares what the console's two display engines draw against pictures generated by shared code. It picks the scene by a four-character name read from the results block, looks it up in kPictureScenes, and writes BMP files for the first few differences. None of that logic needs to change. The problem is only layout. The include of orvane_version.h sits after platform/platform.h instead of in sorted order. The kPictureScenes initializer has columns padded by hand that no longer line up. A handful of lines are longer than the column limit the formatter enforces.

The cause is probably that these lines were written or edited without running the formatter. The padding in the table looks like an earlier attempt at alignment that drifted when entries of different lengths were put side by side. The out-of-order include looks like a header that was added at the end of the block. I am inferring that. The lines themselves only show that the current text differs from what the formatter produces.

I could hand-tune only the worst lines, or add formatter-off markers around the table so it keeps a custom look. Either would leave the file disagreeing with the tool the next time someone runs it, and the churn would just move to a later change. Running the project's formatter and accepting its output is the option that settles things. It moves orvane_version.h between the nds/ headers and picture_bmp.h, realigns the table into three even columns, and breaks the long lines at the points the tool chooses. That covers the size check in compare, the folder path built from TempDir, the ostringstream message, the loop that reads the scene name, the "which draws no picture" message, the label string, and the call to compare with expected_picture.

The edge cases I care about are the ones where a reflow could change meaning. The single-statement if in compare becomes a two-line if without braces, which still guards only the return. The for loop that appends name characters likewise keeps one statement as its body. The string concatenations that are split keep every literal intact, so the messages written to run.differences read exactly as before. Moving the include is harmless as long as the header does not depend on something declared by platform/platform.h or the headers before it. I should confirm that by building, not assume it.

The change is not confined to this file. The companion test in the other file has the same kind of overlong line in its frame_hook lambda, where the seen.emplace_back call needs to wrap under its if. It is best to format the whole set of test sources together so they all match. I should also check whether any other file in the test folder still differs from the formatter's output.

No new test is warranted, because behavior is meant to stay identical. What has to hold is that the suite builds, that both cartridge picture tests pass as before with the same differences and frame counts, and that running the formatter again over these files produces no further edits. That last check is what keeps the files from drifting back.